When the completion item cache does its own work inside jedi and that work raises, jedi memoizes an empty default for the failing inference. The request then answers from that poisoned state and returns an empty or wrong completion list. Instead, the request should give the answer it would give without the cache, and if jedi itself fails, that failure should surface as the request's error.

Right now, get_completions first tries a served member list and otherwise calls completion_items with the cache and jedi.script, returning whatever it gives. The cache's per-item work runs on that same Script. When that work raises inside jedi, jedi keeps its default for the question that raised, so later items built on the same Script see the default as if it were the real answer. Catching the error inside the cache is not enough, because the memo is already written. The only clean answer is a Script that has not seen the failure.

So I check the cache's answer_at_risk before computing and again after. If either check says yes, I call cache->leave(), so nothing of this request is kept, and I compute again on jedi.fresh_script(). run_steps sets fresh_script to build a new Script from the same inputs and path. The rerun has no guard, so a real jedi exception propagates as the error. A test should force an exception in the cache's work and assert the completions match an uncached run. It should also check that nothing from that request is stored.